Document status and kind are handled as bare numbers and hand-typed attribute-name strings across the code base. The main window, the mark-as-sent paths, the e-invoice export and the ledger export predicates each repeat their own "0 means created, 2 or 4 means due, kind 1 means invoice" checks. One file even has its own private helper for the invoice test. This is hard to read and easy to get subtly wrong, and changing the meaning of a status would mean hunting through every call site. The status and kind rules should be named once and shared, with behaviour unchanged.

Today the main window reads and writes the document's status as a raw integer under the literal key "status". The status combo handler compares the stored integer with the combo index, writes the index back on a change, and then calls changedInvoiceCriteria. showStatus clamps the stored value into the range 0 to 4 to choose the combo row. It also reads "dispatched", "currency", "subAmount" and "amount" through string literals. delayedToolbarLabel treats a document as an invoice when "kind" equals 1, and shows the reminder button only when the status is 2 or 4. None of these numbers explains itself, and the same numbers appear elsewhere. markSentAfterHandOut and markEvoiceSent both check kind 1 and status 0 and then write 1. The ledger export filters check for statuses other than 0, equal to 3, or equal to 2. The lifecycle file keeps a private isInvoice.

I am moving all of this onto a shared vocabulary in the store layer. One part is a status enum with a getter and setter on a record, plus predicates for "created" and "counts as due". The other is a kind accessor with an isInvoice predicate. Attribute keys come from the attr constants instead of ad-hoc literals. From the existing numbers the mapping is: 0 is Created, 1 is Sent, 2 is Overdue, 3 is Paid, and 4 is PartlyPaid. The due predicate must stay exactly "Overdue or PartlyPaid", because the reminder button depends on it. I could simply add named integer constants, but a typed enum with accessors stops callers from mixing status with kind or with plain indexes. It also lets the private isInvoice in the lifecycle file go away in favour of the shared one.

A few edge cases need care. The combo handler receives an int, so I convert it to the status type before comparing and setting. The early return when nothing changes must still skip opening an UndoStep. In showStatus the clamp now runs from Created to PartlyPaid, which relies on the enum values being ordered and starting at zero, so that the result maps back to a combo row. A corrupt stored value outside that range should still land on a valid row rather than an invalid index. The transformers intToDateBoolTransformer and intToAmountBoolTransformer still take the raw QVariant, so that read only switches to attr::status and keeps its type. A document with no current invoice still counts as an invoice for the delete label, and the early return before the reminder check stays.

The call sites change together. The lifecycle duplicate path resets the copy to Created through the setter and skips the same attributes via attr constants. Both mark-as-sent functions move from "Created" to Sent through the new API. The ledger predicates take the status type. Their headers switch from record.h to the kind and status headers. Any other uses of literal "status" or "kind" comparisons probably still need a look.

Tests should pin the mapping so behaviour cannot drift. "Counts as due" should be true only for Overdue and PartlyPaid. The mark-as-sent paths should fire only for an invoice in Created and set it to Sent. Each ledger export kind should select the same statuses as before. The status combo should clamp an out-of-range stored status to a valid row.